When a flight is shown again after Save or a list refill, it is re-read from the database even if nothing in the file has changed. Its remarks can run to millions of characters, so this is slow. The record already shown should be reused when the file is known to be unchanged since it was read, including writes made by other connections.

Today loadFlight reads the row every time. At best it compares remarks it already has with holdsText, and that still walks the whole stored text. What I need is a cheap way to tell that the file is unchanged since a record was read. SQLite offers three counters. pragma_data_version moves only when other connections commit. sqlite3_total_changes64 counts this connection's own row changes. schema_version catches a table made here and VACUUM. Together they form a ChangeStamp, which I'll expose as Database::changeStamp, returning nothing if the pragma can't be read. It must leave error() alone, because callers only probe with it.

A stamp taken inside a transaction is only good once that transaction commits. A record read while changes are pending could still be rolled back, so it should carry no stamp. To make a read inside a write transaction reliable, I'll add beginWriting. It opens with BEGIN IMMEDIATE, so no other connection can write in between. It does nothing if a transaction is already open or the connection is read-only. Tests should cover three things. Each kind of write moves the stamp: here, elsewhere, schema, and VACUUM. A stamp taken before its own commit still matches afterwards. A second connection gets busy while beginWriting holds the lock.